Exporting a large HTML document to RTF, whether to a file or to standard output, builds the entire RTF in memory next to the source text before anything is written. Long script blocks are also copied aside and searched again before they reach the output. For big files this means a lot of memory and extra work. The export should deliver the RTF in pieces as it is produced, so no second full copy is needed. Output to a file should replace the target only once it is complete, and the RTF bytes must match what the conversion produces today.

Today `convert` writes everything through a `Writer` that grows a single `QByteArray`, and it only truncates that array at the end. The export command holds the source text and the complete RTF together, then writes the RTF in one call. For a large document that is two large buffers at once. The growth policy adds to the cost: half again on each resize, starting from a reserve of `n + n/4 + 512`.

Script blocks cost more than they need to. Every block is converted, in runs of ordinary bytes and single special bytes, into a separate `block` array with the usual colour switches. At the closing ">", three `ReplaceAll` passes strip the tag, comment and plain switches, and the result is appended behind a script switch. For ordinary script text that is a copy plus three scans. Stripping only matters where removing a switch string could also match the document's own converted text. That can only happen where the document itself has a backslash directly before a "c". Probably the switches all begin that way, and an escaped backslash in the output would sit just in front of it. So I check the block range once with `memchr`. Only when such a pair occurs do I keep the existing collect-and-replace path, which leaves the result for those blocks unchanged. Otherwise I write the script switch and the "<" straight out. Runs of ordinary bytes are copied directly. Each special byte goes through a reduced converter that emits only the brace and backslash escapes and `\par` for '\r', because that should be what `convertByte` leaves once the switches are removed. The end of the block becomes ">" followed by the two plain switches, the same tail as before.

For streaming, I move the body of `convert` into an internal `run` that takes a `Writer` pointer, or none when only colours are wanted. I give `Writer` an optional sink. When `ensure` is called and the buffer already holds at least `kFlushSize` (one megabyte), the written bytes go to the sink and the length resets to zero. The flush happens only inside `ensure` and `finish`, and every caller takes `pos()` after `ensure`, so the raw pointer stays valid. That includes the `setPos`/`ensure` pair at a literal block's end, which can now flush in the middle of a chunk. After a sink failure I stop calling the sink, and `finish` reports false. The public `writeRtf` sizes its buffer at the flush size plus two chunks' worth of maximum growth, so it should rarely need to reallocate. `convert` keeps its signature, clears the output, and reserves about `n + n/2 + n/8 + 1024` up front so typical HTML avoids a copy while growing.

The export command then passes a sink that calls `fwrite` for "-", or writes into a `QSaveFile` that is committed only on success. A partial failure therefore leaves the old file in place. The header gains `Sink` and `writeRtf`. In the editor recolouring path, which uses the colour-only mode, I can also avoid copies. I read the editor's buffer in place while it is read-only and move the colour array into `editorStyles`. The BOM trim there needs a look too, since it should check for the actual BOM bytes.

The colour array must stay exactly as before. I now set `Script` in each branch, at the "<", at the closing ">", and over each run or single byte inside the block, instead of once before the branches.

Tests should check that the concatenated `writeRtf` output equals `convert` for documents below and well above a megabyte. They should cover script blocks with and without a backslash-c pair, blocks that cross chunk boundaries, and braces, backslashes and '\r' inside scripts. They should also check that a sink returning false makes `writeRtf` return false, and that the colours are unchanged.